Undoing a row change in a table (Enter, Delete or a paste) does not reliably restore what was there. The old rows are kept only as text and are re-read on undo. Undo should give back exactly the rows that were removed, cell for cell.

Today Rows_Cmd keeps a Byte_Str of the old rows' text, made by rows_text. Undo replaces the new rows with rows built by the factory and then typed over from that text through read_cells. That round trip loses anything the text does not carry. A cell may also fail to take its piece back exactly. Even a good parse still makes fresh row objects instead of the originals. I want the record to hold the actual Table_Row pointers that replace_rows takes out, and to put them back when it is performed. Because rows outlive the table's edit, the command must own them. Its destructor releases whatever it still holds through the row kind. So it keeps row_kind_p and a shared_ptr to the table's kind, so that the kind cannot disappear under rows that are still waiting in undo history.

Once performed, the vector must be emptied or taken over so the rows are not released twice. With read_cells gone, read_rows and the row's range typing should share one type_cells helper. read_rows clears changed_bits after reading. Tests should check that undoing a delete returns cells identical to the originals. They should also check that freeing the undo history releases each row exactly once.